When a menu dropped from the form's menu bar is open and the user clicks on the page, the browser's native view over the form's client area, the click should go to the menu. The menu should close, nothing should be chosen, and the bar should return to rest the same way it does after Escape, a click elsewhere on the form, or choosing an item.

The GTK menu test AfterEscapeAClickElsewhereOrAChoiceTheBarIsAtRest runs a set of ways to close the menu: Escape pressed twice, a click at a point on the form away from the bar, and choosing the FAQ item under Help. After each one it checks that the bar's items and the area to their right look as they did before the menu dropped, once the pointer has moved off to the page. None of these cases is a click on the page itself. The browser's view is a native child widget that takes its own clicks, so a press there may never reach the menu's tracking. Then the menu stays up or the bar is left highlighted. The lower-level menu bar test gets a matching case, a click on a native child region that closes the menu with nothing chosen, so the GTK level should cover it as well.

The simplest step is to add one more case to the existing table, "a click on the page", which is a mousemove to the `away` point followed by a click. The test already uses `away` as the resting spot on the page, so it needs no new coordinates. The existing bar-at-rest checks then apply to this case for free. I also rename the test and reword its comment to say that the view takes no click while the menu is up.